When reading a full-range (yuvj) video, swscale logs its "deprecated pixel format used" warning, because the reader passes the yuvj format straight to it. The writer already avoids this warning for the same formats. Reading should be quiet in the same way, so that users do not see a spurious warning on ordinary JPEG-range input.

The writer's setUpEncoder maps the five yuvj formats (420P, 422P, 444P, 440P, 411P) to their plain YUV layouts before calling sws_getContext. Its comment explains that swscale takes the range from setColorspaceDetails and the yuvj names only draw its warning. FfmpegReader::convert has no such mapping. It hands `source` unchanged to sws_getCachedContext, so decoding full-range input triggers the warning there.

I will not copy the chain of ifs into the reader. Instead I am moving it into a shared helper, plainLayout, next to avErrorText and declared in the same header. It becomes a switch that returns every other format unchanged. The writer and the reader's sws_getCachedContext call both use it. The error message after a failed context still names `source`, so users see the real format. One thing still needs a look: whether the reader sets the full range through sws_setColorspaceDetails. If it does not, dropping the J name could change the output levels. A test should decode yuvj420p input and check that it produces no swscale warning and that the pixel values are unchanged.